The host event loop cannot tell when code runs inside a loop callback or idle handler, or when a handler opens a nested loop. That includes ProcessMessages, RunOnce and modal GTK dialogs. Code that must know its delivery depth or nesting level (host/delivery.h) gets no reliable answer, whichever back end is in use.

Today ProcessMessages and RunOnce are pure virtuals that each back end (headless, GTK) implements directly. DispatchLoopProc and RunIdleProc just run the callback under a try and send escaping exceptions to HandleLoopException. Nothing marks entering a loop level or a delivery. I could add the bookkeeping inside every back end, but it would be duplicated and easy to forget in a new one. So I make ProcessMessages and RunOnce non-virtual on TEventLoopBackend. Each one opens a TLoopLevel and forwards to new protected virtuals, DoProcessMessages and DoRunOnce. The headless and GTK loops rename their overrides to match.

DispatchLoopProc and RunIdleProc each hold a TDelivery for the call. In RunIdleProc it goes after the null check, so an absent handler counts as no delivery. gtk_dialog_run spins its own loop, so it needs a level too. That means routing the dialogs and ShowException through a RunDialog helper. Tests should pin that a callback and the idle handler each see one delivery. They should also pin that ProcessMessages called from a handler runs at a deeper level, and that the level unwinds when the callback throws.